Packages zipped on Windows often store entry names in a Windows code page, such as Windows-1252 or CP437 bytes, with no UTF-8 flag. Today those names would probably land on disk as raw bytes, which are not valid UTF-8. The start page lookup then fails to match them, and titles look wrong. Unpacking should write every name in UTF-8, read the same way the title is read, and leave names that are already UTF-8 untouched.

The unpacker creates folders outermost first and then writes each file under the name stored in the archive. A name that arrives as Windows-1252 bytes, like "Sc\xE8nes/Caf\xE9.html", is probably written through byte for byte. That gives a file name that is not valid UTF-8. Autorun.inf values and launcher pages that name the file would then never match it. A UTF-16 autorun comes out in UTF-8, and a launcher names its page in CP437 bytes, so a CP437 name like "P\x82ge" also has to be found under its UTF-8 form. My plan is to decode non-UTF-8 names as Windows-1252, which is how the title is read. A name that is already valid UTF-8 keeps its bytes. That way a CP437 byte such as \x82 becomes the Windows-1252 low quotation mark, not the CP437 é. The match holds because the title, the launcher reference and the file name all go through the same reading.

The test should cover three things. A folder entry and the file inside it in Windows-1252 must both come out converted, so folder and file agree on the path. The CP437-byte name must come out as "P\xE2\x80\x9Age.html". A name that is UTF-8 already, "Caf\xC3\xA9 2.html", must be left unchanged. Reading the converted path back should give the file's contents. Unpack should report one, as the other tests expect. The start page lookup and the pack tool's check probably need the same conversion, so I still have to look at those.